The settings dialog test checks the ShellRun folder entry through the program's own desktop-entry loader. That loader is going away as desktop handling moves to the desktop's own library. The test should read the written entry file directly and still confirm that its Exec line starts this program on the folder.

Today the ShellRun case in SettingsDialogTest calls quarn::LoadDesktopApplication("Dirmass.desktop"), checks with QVERIFY that it returns a value, and compares its exec field to the quoted ExecutableRealPath() followed by " %f". That ties a settings test to a parser the project is dropping. It also checks our parser's reading of the file rather than the file itself. The shell integration tests are being moved the same way. They read keys from ShellVerbEntryPath() through a small test probe, or they really start the entry on a folder.

I'll include tests/support/DesktopEntryProbe.h and compare quarn::test::DesktopEntryValue(Entry(), "Exec") against a std::optional<std::string> built from QuoteExecArgument(ExecutableRealPath()) + " %f". Comparing optionals gives a clean failure, with no dereference, when the file or key is missing, so the separate QVERIFY is no longer needed. Entry() still needs a check that it names the Dirmass entry file this test writes. The expected Exec string is built exactly as before, so what the test pins down stays the same.